The tests for ZorvaneQelt's stream operators only check that a value survives a write and read back and that truncated input is rejected. Nothing fixes the on-disk byte layout, so a change to field order or encoding could silently break existing stored data.

Right now the test streams a ZorvaneQelt through a QVariant and compares the result with the original. It also streams a plain value and feeds every truncated prefix to a kept object to check that a short read leaves it untouched. Both checks are symmetric. If someone reorders fields, or adds a version or count, in both the writer and the reader, they still pass, while data already stored in the old layout becomes unreadable.

I want a golden test: build one value with a short id, small timestamps, a latex string, no text and a confidence of 0.5, stream it with the existing streamed helper, and compare the hex against a literal. I could instead write the expected bytes with a second QDataStream, field by field, but that would only copy the implementation's assumptions. A literal pins the exact layout on its own terms. The comment should state the order (id, latex, text, confidence, modified_at, created_at) and that there is no version and no count. Leaving text unset also pins how a null string is encoded, and 0.5 is exact as a double. The hex also depends on the stream version and byte order the streamed helper uses, so I still need to confirm those are fixed there.